The merge benchmark still feeds the merge with pre-formatted difference text: it builds "changed" and "added" line strings and hands them to the merge through a local line-list class. Comparison results and the merge now work with structured differences rather than text, so the benchmark no longer exercises the path the program and the command-line merge actually take. It should build the same set of differences (a QTY change on every stride record plus the added records of table #2) as real differences and pass them to the merge the way the windows and CLI do. That way the timings stay meaningful.

Today the benchmark writes two tables, then hand-builds what the comparison would report for them. For every record where `differs` holds, it formats before and after values with `%.2f` and pushes `compare::changedLine(r + 1, "QTY", before, after)` into one `FixedLines`. For every record from `kRecords` up to `kRecords + kAdded` it pushes `compare::addedLine(r + 1, "t2")` into another. `FixedLines` is a private `results::MergeLines` that returns stored text and reports every line as ticked. The merge then has to parse those texts back. Elsewhere that interface is giving way to a list that hands out `compare::Difference` values, and the CLI now builds `results::ListOfKind` views over a comparison's difference list. The benchmark should do the same.

So I drop `FixedLines` and the difference_line include. Instead I fill a `compare::DifferenceList` named for "t2" with the field names bench_table.h writes: ID, NAME, QTY, DAY, OK, PRICE. A field change is recorded by field index rather than name, so I need QTY's position, which is 2. I'll keep that as a named constant with a comment, because if bench_table.h ever reorders its fields it silently goes wrong. Changes go in with `addChanged(r + 1, r + 1, qty, before, false, after, false)`, with record numbers matching in both tables and neither value null. Added records go in with `addAdded(r + 1)`. Two `results::ListOfKind` views then split the list into FieldDifferences and AddedDeleted, both ticked, which matches the old behaviour of checking every line.

No test runs against the benchmark itself. What matters is that the merge still sees kChanges field changes and kAdded added records, and that the output table ends up as before. I'd check the merged table's record count and a sample QTY value once by hand.